Two test fixtures, SuLocation and NormalLimit, each carry their own copy of the same steps. Each builds k·x + c, sorts it, runs the estimate and reads back the four curve parameters. The copies can drift apart. Both fixtures should share a single implementation of this fit so their behaviour stays identical.

Right now SuLocation::fit shifts x by c and NormalLimit::fit scales by k and shifts by c. Each then sorts into a fresh vector, wraps it with cell(), calls estimate(cl, 0) and copies curve(cl, 0).params[0..3] into p before returning the rc. The two bodies are the same except for the scale factor, so a location shift is just k = 1. I'd rather not have one test include the other, and a free helper would need the fixture's cell, estimate and curve. So I'm adding a moved_fit fixture that derives from fit_fixture and gives both tests fit_moved(x, k, c, p). It probably lives in moved_fit.h.

Each fixture still sets its own slots (params, fit method) before the call. Only the data transform, the estimate call and the extraction move. SuLocation passes 1 for k, so its numbers should not change. The helper must keep the sort, since estimate probably expects ordered data, and it must return the estimate's result unchanged. The existing assertions in both tests are the check that rc and the four parameters are the same as before. The now-unused algorithm includes may need a look.